The log/console window already stops the mouse from placing the caret or selecting, but text can still be dragged and dropped into it. A drop moves the caret, so later log lines get written where the text landed instead of at the end. Dropping into the log should be refused entirely.

CLogWindow is a QPlainTextEdit that appends log lines at the caret and hands the last line to the console interpreter on Enter. Its mouse press, double-click and move handlers and its context menu handler are already overridden so the mouse cannot place the caret or select. Drag and drop is a separate path, though. QPlainTextEdit's default drop handling moves the caret to the drop point and inserts the text there, so every later log line would follow from that spot.

I'll call setAcceptDrops(false) in the constructor. I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, in case the base class re-enables drops, for example when the read-only state changes. That needs QDropEvent included, the three declarations in the header, and the class comment extended to cover drops. A test should send a drag-enter and a drop to the viewport with text mime data. It should check that neither event is accepted and that the text and caret are unchanged. It should also check that the next logged line still lands at the end.